The comment above the thread-sanitizer suppressions runs past the project's line-length limit, so the style or format check flags it. The wrapping should fit the limit, with the wording unchanged, so the file passes the check cleanly. The program's behaviour must not change.

The comment explains why `__tsan_default_suppressions` exists. Qt's libraries and glib are not built for the thread sanitizer, so it cannot see their own locks. What they allocate, copy and free on their threads looks unordered to it. Their C library calls are therefore suppressed, while the program's own code is still checked. The text is correct. The trouble is that its first line, which ends with "it cannot see", runs longer than the limit the code uses.

I will only rewrap the comment. "see" moves down to start the second line, and "calls" moves down to start the third, so each line fits. I am not rewording it, because the explanation is accurate and rewording would blur a purely cosmetic fix. The `__SANITIZE_THREAD__` guard, the function and its suppression string stay exactly as they are, so sanitizer behaviour is unaffected. There is nothing for a test to pin down beyond the format or line-length check passing and the build still succeeding.